What the MsgBox style value means (its button sets, icons, default buttons, modality and extra flags) is written out separately in several places: the name table, the plain-language description of a call, the command-line choices, and the check that decides whether the message box tool can represent a style. Each keeps its own copy of limits and lists, so one can drift from the others. A new flag or a changed rule would have to be found and fixed in every copy. I want every one of these places, the style check included, to draw on a single description of the MsgBox styles, so they always agree.

Today `styleOf` reads the value through the masks and then applies rules it hard-codes. It strips everything outside `0x7FFF` into `rest` and tests three specific box options there (SetForeground, Right, RtlReading) for the "has no option for" message. It refuses any leftover bits at all, those three options included, and also bit `0x8000`, as unknown. It singles out `vbDefaultButton4` as unsupported and bounds set, icon and default button with `>` comparisons against the last known constant. It allows modality only as 0 or `vbSystemModal`, and takes the button count from `msgBoxButtonCodes(set).size()`. All of this duplicates what the other files also spell out.

I mean to lean on the shared MsgBox style tables that the other files are moving to. Unknown bits become whatever lies outside the known-bits constant, which absorbs the separate `0x8000` test. The no-option check walks the flag rows and fires for any row not marked as offered whose bit is set in `rest`, so it no longer names three options by hand. Set, icon and default button are validated by lookup rather than by comparison, so a gap in the values can't slip through. Default button 4 becomes one case of a row that exists but isn't offered. The button count comes from the set row. I could keep the `>` bounds and point them at new constants, but lookups let the unsupported-but-known cases and the not-a-value cases fall out of the same data. Modality compares against `vbApplicationModal` by name instead of a bare 0.

One thing I need to confirm: once `setRow` or `defaultRow` is null, the code goes on to read `setRow->buttonCount` and the default button's index. That is only sound if `refuse` leaves the function. I need to look at it before relying on it. Tests should pin each refusal message: each non-offered flag, a stray high bit, default button 4, a button set, icon and default button one step past the known ones, a bad modality, and a default button beyond the set's count, with that count in the text.